The tests only exercise changes made through our own app. They never see what happens when another task app writes the same Evolution Data Server lists through libecal, as users' other apps do. We need tests that drive such an outside writer, so we catch sync and interoperability breakage.

The fixture already has a static helper that starts a process, waits for it, and returns its standard output. Every write in the tests still goes through our own code paths. To check that we read and react correctly to changes made by other clients, I want a separate small program under tests/eds/other-app that writes through libecal the way other task apps do. The fixture needs a way to run it. I am adding a sibling helper, otherApp, rather than folding this into the existing helper, so that call sites say plainly which writer they use. The binary path comes from a QUORVIN_OTHER_APP define, which the build still has to supply.

The helper waits up to 30'000 ms. A timeout, a crash or a non-zero exit code all fail the test through EXPECT_TRUE. The failure message carries the arguments and the tool's stderr, so the cause is visible. The helper then returns stdout, so a test can read back what the other app printed. That stdout is returned even after a failure, which leaves later checks free to fail on their own. Still to do: the build rule for the tool and the define, and cases that have the other app create or edit tasks and then assert that our side sees those changes. cleanUp still resets the database between cases.